Recovery currently accepts any output folder, including the backup folder itself, a folder inside it, or a folder whose recovery sub-folders would contain the backup. Writing there could overwrite or tangle up the backup being read. We want such choices refused up front, with a plain sentence telling the user why.

Today the header only offers path helpers like MakeUniquePath and IsInside, and IsInside compares paths lexically. That is not enough. Another route to the same folder, such as a symlink, a bind mount or "..", would slip past it. So I'll declare OutputFolderProblem(backupFolder, outputFolder). It returns an empty string when the choice is fine and a user-facing sentence otherwise. It resolves paths with absolute and weakly_canonical so the output folder need not exist, and it compares folders by stat device and inode. It walks up from the resolved output folder looking for the backup's identity, which tells apart "is the backup" from "lies inside it".

The reverse case is the backup sitting inside the output tree. I only care when the backup's ancestor directly below the output folder is named like one of the folders a recovery writes there. That list needs a single home, kOutputFolders, which the writers should probably use too. If the backup folder itself can't be stat'ed as a directory, the check returns nothing. Tests should pin down the identical, nested, symlinked and "Message"-subfolder cases, plus a not-yet-existing output folder.